The download folder's index is not well guarded. Two jobs, in this program or another, can write the same folder at once. A record cut short by a crash gets the next record glued onto it. A hard link planted under the index name is read and appended through as if it were the index. ReadPlainFile also pulls the whole capped file into one string. I want one job at a time to own a folder, and a killed run must never leave the folder locked. Every appended record should start on its own line, files with more than one name should be refused, the index should be read in pieces, and a folder's entries should be listed up to a cap.

Today OpenPlain opens a path with FILE_FLAG_OPEN_REPARSE_POINT and refuses anything that is not a disk file, or that is a directory or a reparse point. It never asks how many names the file has, so a hard link to a file elsewhere passes as a plain index. I will also refuse a file when nNumberOfLinks is not exactly 1. A freshly created file has one name, so creating the index still works. The header comment for reading and appending has to list this new case. The POSIX OpenPlain gets the same check on st_nlink.

ReadPlainFile now fills a std::string up to maxBytes and returns empty both when there is no file and when the file is empty. I will have it hand each read chunk to a callback and keep a running total against maxBytes. It will return false only when the file was refused, so callers can tell "nothing there" apart from "an empty file". The callers that took the string will need rewriting, and I still need to look at each one.

AppendToPlainFile writes whatever bytes it is given. After a crash mid-record, the file ends without a newline, and the next record joins the broken one. I will turn it into AppendLine. It opens with FILE_READ_DATA as well, takes the size with GetFileSizeEx, and reads the last byte through an OVERLAPPED at size minus one. If that byte is not '\n', the newline is prepended to the line so both go out in the same write. An empty file counts as ending in '\n'. If the size or the last byte cannot be read, nothing is written and the call returns false. The write loop moves into a WriteAll helper so the chunking stays in one place. The copied string must live until the write is done, so it is declared before `line` is pointed at it.

For exclusive ownership I considered a marker file that is created and later deleted. A killed run would leave it behind and lock the folder forever. Instead, the lock is a held handle on the index with LockFileEx. The system drops that lock however the process ends. Byte-range locks on Windows are mandatory: locking offset 0 would refuse the holder's own reads and appends through the other handles that ReadPlainFile and AppendLine open. So I lock a single byte with OffsetHigh set to 0x40000000, far past any real data. I pass LOCKFILE_FAIL_IMMEDIATELY so the attempt never waits. ERROR_LOCK_VIOLATION means another job holds the lock (kBusy). Any other failure, or OpenPlain refusing the file, means kUnavailable. Taking the lock again first releases any lock already held.

On release, if the file is still empty, it was most likely made by the lock itself, so I delete it after closing. Nobody opens it with delete sharing, so DeleteFileW should fail rather than pull the file out from under another job that has it open. The POSIX side does the same with flock.

I also need a bounded listing. It uses FindFirstFileExW with FindExInfoBasic and skips "." and "..". It stops after maxEntries entries; the count includes the dot entries as it stands, and its only purpose is to cap an unbounded folder. Tests should check these points:
- A hard-linked index is refused for both reading and appending.
- An index that ends mid-line gets exactly one newline before the new record.
- A second lock on the same index reports busy, including from within the same program.
- An index left empty after the lock is released is gone.
- The holder can still read and append while it holds the lock.